The rule for picking which start argument counts as a deep link lives only inside the handler that completes the login. Other callers, such as the desktop set-up, cannot apply the same rule. The rule should be exposed on its own so every path picks the same argument, and it should be testable by itself.

Right now handle_deep_link_urls shows the main window, then walks the arguments. For the first one that has at least 12 bytes and begins exactly with "quelvarin://", it calls complete_login_callback and returns. Choosing the link and acting on it happen in one loop. Anything else that needs to know which argument is the link would have to copy that check, and two copies can drift apart. I could add a boolean "is deep link" predicate, but a caller would still have to write its own loop to get "the first match". So I'm pulling out the whole choice as select_deep_link, which returns an optional string, and declaring it in the header beside the handler. The handler then shows the window and moves the selected link into complete_login_callback.

Behaviour should stay the same. The match is case-sensitive and byte for byte, only the first match counts, and a bare "quelvarin://" qualifies because it is exactly 12 bytes. Tests should pin those cases: a lookalike with a single slash gets no match, and a list with no link at all returns nullopt. A second test should check that the handler still shows the main window and that the report reaches the sink.